Every packet the engine writes to a TCP link goes out through a separate Send call. That call runs while the link's lock is held. So threads that own packets cannot queue new ones while the bytes are being copied into the socket, and a link with many small queued packets pays one system call per packet. The asio socket layer should write several queued parts in one gathered call. It should also be able to release the engine's lock during that copy without mixing two writes or breaking when the connection is closed in the meantime.

Today Send in the asio layer calls write_some on the asio socket for one buffer. On would-block it arms a write wait and returns kWsaWouldBlock. It does all of this with the caller's lock held. The interface now has SendParts and SendPartsWithoutLock, and their defaults fall back to per-part Send and to keeping the lock. This layer should override both. Both overrides, and Send itself, will route through one helper, SendGathered. The helper takes an optional held lock, fills a fixed iovec array of up to 64 entries, issues a single sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, and retries on EINTR. Any parts beyond 64 wait for the next call.

The difficulty is the time spent without the lock. Other threads may arm waits on the asio socket during that window, so I take the native descriptor before unlocking and use only that descriptor. A second write into the same stream would interleave bytes. I mark the Connection as writing, and a concurrent send sees that flag and goes straight to waiting for a write-ready notice. A Close during the write cannot destroy the Connection under the writer. Close moves it out of conns_ so the number can be reused and parks it in closed_while_writing_ with close_when_written set. When the writer relocks, it closes the socket itself, drops the parked entry, and reports kWsaNotSocket. I also add a CloseSocket helper shared with Close, and a WaitForWrite helper for both would-block paths.

Tests should pin down three things: a gathered write counts as one call; a send while another write is in progress waits instead of writing; and a Close during an unlocked write leaves the connection's number free and makes the write return kWsaNotSocket. The fake layer's while_unlocked hook lets the engine side exercise the Close case.